The main window draws the partner's logo at start-up for every model, even though only the partner model (type 2016) ever shows it. The logo should be drawn only when a model actually shows it. It should still appear at its usual size for the partner model.

Right now createControls gives I_Quendal its pixmap from artwork::partnerLogo() and calls adjustSize. So every main window decodes and draws the partner artwork, even when applyDeviceLayout then hides the label. I'd rather do this lazily in applyDeviceLayout. When l.showLogo is true and the label has no pixmap yet, I set it there, next to the move to l.logoPos. The null check keeps a second layout pass from drawing the image again. adjustSize can no longer give the label its size before the pixmap exists, so createControls resizes it to a fixed 120 by 48. That matches the logo's own dimensions.

The test I'm adding to this file should pin both sides. For a model without the logo, the hidden I_Quendal's pixmap is null. For 2016, the visible logo at (444, 310) carries a 120 by 48 pixmap. The About dialog has its own I_Quendal. Its test should also check that whichever image it shows, the partner logo or Image2, still has a pixmap, so the About dialog keeps drawing what it shows.